The null graphics device keeps its argument checks to itself: whether a rectangle lies inside an image, whether a pixel buffer exactly fills a rectangle, whether a copy fits in both source and destination, and whether a draw call's vertex data is enough. It also keeps the initial render and texture stage states private. A second, real device has to accept and reject exactly the same calls and start from the same states, and it should not keep its own copy of these rules. Separately, a copy placed near the top of the integer range can wrap around instead of being rejected.

Today the null device's source file has a local `Inside` helper. It accepts a rectangle only when left and top are non-negative, the rectangle is non-empty, and right and bottom fit within the given width and height. `NullTexture::Update` combines it with a check that the pixel count equals the rectangle's width times height. `DrawPrimitiveUP` requires a non-zero vertex count from `VertexCountFor`, a stride equal to `VertexStride(format_)`, and enough bytes for the vertices. `CopyRects` builds a target rectangle at (x, y) with the source rectangle's size and runs `Inside` on both rectangles. The default state tables `kRenderStateDefaults` and `kTextureStageDefaults` are visible only inside this file.

The need is sharing. A real device, probably the GL device the headless platform now creates when drawing is requested, has to reject the same bad arguments that the null device rejects. Otherwise tests that pass against the null device would say nothing about the real one. Copying the helpers into the other device would let the two drift apart. So I am turning the checks into free functions declared next to the `GraphicsDevice` interface: `RectInside`, `PixelsFillRect`, `CopyInside` and `DrawArgumentsValid`. I am also exposing the two default tables as spans, so a new device can seed its state from them. That needs `<utility>` for `std::pair` in the header.

I could have made these protected helpers on a device base class. But they read no device state, and free functions let any code, tests included, call them without subclassing. The definitions stay in this file because the default tables already live here. The null device then calls the shared versions, so it has only one code path.

While moving the copy check I am fixing an edge case. `x + rect.Width()` is computed in 32 bits, so an x near the end of the int32 range can overflow and wrap to a small value that looks valid. `CopyInside` first checks the source rectangle with `RectInside`, then works out right and bottom in `int64_t`. It requires x and y to be non-negative and the 64-bit right and bottom to be within the destination's width and height. The destination copy is never empty here, because the source rectangle has already been checked to be non-empty. `PixelsFillRect` multiplies in `size_t`, as before, and the header comment says it is meant for reading pixels as well as for updates.

Other things still need a look. Wherever the GL device or any other device validates `Update`, `ReadPixels`, `CopyRects` and `DrawPrimitiveUP`, it should call these functions rather than private copies. Its constructor should probably apply `RenderStateDefaults()` and `TextureStageDefaults()`.

Tests should pin down the boundary behaviour of the shared checks:
- `CopyInside` with x or y near INT32_MAX must return false.
- A negative destination position must fail.
- A copy that exactly reaches the destination's right and bottom edges must succeed.
- `PixelsFillRect` must fail with one pixel too many or too few, and on an empty or inverted rectangle.
- `DrawArgumentsValid` must fail with a zero primitive count, a wrong stride, or a buffer one byte short, and pass at the exact size.
- The default spans must match what a fresh null device reports through `GetRenderState`.